Two Zeta uninstall test files each define their own copies of the same helpers. These read the product log (ZetaPJ9.log in the temp folder), check whether the log has a given line, restart Windows and diff the image against a snapshot, and look up a printer driver by name. The copies have already started to drift: one counts matching log lines and the other only checks for one. The tests should share a single set of these helpers so that a fix or a change to the log path applies everywhere.

Right now this test file defines several helpers in its own anonymous scope. ProductLog splits the temp-folder ZetaPJ9.log into lines, and LogCount and LogHas search those lines for a substring. ChangesSince calls uninstalltest::Restart, expects it to succeed, and returns the snapshot diff without install traces. FindDriver walks winshim::ListPrinterDrivers for a name. The other Zeta test file has nearly identical versions. Its LogHas uses std::any_of, and it has no LogCount.

I will move these into one shared header that both files include, under a zeta namespace. Each file then pulls in the names it uses with using-declarations, so the test bodies stay as they are. This file needs LogCount. The other file does not, so it leaves that name out and can drop the algorithm and FileUtil includes it no longer needs. A test base class or fixture would also remove the copies, but these are free functions with no per-test state, so a plain namespace fits better. HasPort and the version-reading helper are used in only one file each, so they stay local.

I need to check a few things. The shared LogHas must behave like both old copies, returning true when any line contains the text. ChangesSince must still use EXPECT_TRUE and not ASSERT, so a failed restart still reports and returns the diff. The shared header must not define non-inline functions that would collide at link time. The tests themselves do not change, so the existing uninstall tests passing unchanged is the check. No new test is needed.